The curved speed button can't be reached or used from the keyboard. When it has the focus, nothing shows it, and screen readers aren't told it exists. It should show the usual Windows focus rectangle when focused and report itself as a push button, including its pressed state, so keyboard and screen-reader users can work it like a native button.

Right now TCurvedSpeedButton::Paint draws the face, the caption with TextOut and then the glyph to the left of the text, and that's all. It never draws a focus indication. It also doesn't override Describe, so it falls back to Control's default, which adds no elements. Control now carries tab stop, default and focus state. Form moves the focus with Tab and the arrows and presses the focused control on Space or Enter. So this button needs to draw and describe itself the same way SpeedButton does.

I'll finish Paint with DrawFocus, using an inset of 3 at 96 dpi, where Windows puts a push button's focus rectangle. DrawFocus already returns early unless the control is focused and the form shows focus cues. Describe builds the element from Element(AccessibleRole::PushButton) and adds Pressed when pressed_ is set. A test should check that the rectangle appears only after keyboard navigation, and that the described states follow pressed_.